Several desktop dialog test files each define their own copy of a helper that finds a dialog's button by its label and fails the test when it is missing. The copies have already drifted apart. The tests should share one definition, so a fix or change to how buttons are found reaches every test.

In this test file, the local buttonOf walks the window's direct children. It returns the first wxButton whose label matches, and otherwise calls ADD_FAILURE and returns nullptr. click already comes from the shared desktoptest header and quietly does nothing with a null button. Another test file carries an almost identical buttonOf, built on its childrenOf template, plus its own copy of click. The duplication is the problem: the two copies are written differently and could start behaving differently.

I am moving buttonOf into the desktoptest namespace as an inline function, next to click, with a comment. In this file I drop the local definition and add a using declaration, as I already do for click. I keep the loop searching only direct children rather than every descendant, so existing lookups behave the same. The other test file drops its buttonOf and click and takes both from desktoptest. It also needs the include for the header that defines them, which is probably dialog_probes.h, so that needs checking. I keep the helper inline because it lives in a header that several test files include. No new test is needed; the existing dialog tests should pass unchanged.